The work-list dialog (ListaLucru) is laid out at a fixed pixel scale and does not follow the dialog's font. With a larger font its controls, list columns and banners no longer match, and the bottom banner sits at a hard-coded pixel offset. The current run's list is also too narrow for its seven columns, so patient names are cut off and the type column is hidden behind scrolling. The dialog should scale with its font and widen, as far as the screen allows, so that every run column shows. It should also open over its owner window.

Right now ListaLucruDlg places everything through FromDialogUnits, a fixed conversion that ignores the dialog's actual font. The list columns are given raw pixel widths. The banners are built at one size, the white background is painted as a fixed 800 by 600 rectangle, and the bottom banner is drawn at y = 350. The main window is moving to DialogUnits taken from its own font and passes a scale to its banners, and the edit-record dialog is making the same move. This dialog is left behind: with a bigger font its text grows but its layout and columns do not.

The run list has a second problem of its own. Its columns are 12, 25, 50, 58, 50, 210 and 65 pixels, 470 at scale 1, and the list is only 167 units wide. Even before any font change, "Nume" is clipped and "Tip Proba" needs horizontal scrolling. Scaling the whole layout up would not fix that ratio. So I will keep the drawn layout, size it with units_ from DialogUnits::Of(*this), and add a wider_ margin. That margin is the summed scaled columns, plus two frame widths and a scrollbar extent, minus the list's drawn width. It is clamped between 0 and the room the screen has left. The room is measured on the parent's screen, or the primary screen when there is no parent, and I keep 16 pixels spare. If no screen is found, the room is 0 and the dialog stays at its drawn size. A tiny screen also gives 0, never a negative width.

With the dialog wider, every control has to decide how it reacts, so I want one Place helper that takes a Reach value. Most controls follow: anything whose drawn x is at or beyond 188, the run side, shifts right by wider_. That covers the back and modify buttons, the cup combo and its label, and the ">>", "<<" and request-id row. Controls left of that stay put, including the position edit at 185. The group frame and the run list widen. OK and Anulez keep their places relative to the centre by moving half of wider_. The "Lista Curenta" label starts at 190, which is past 188, but it belongs over the list, which grows in place rather than moving, so it must stay. That is why kFollows is the default and kStays has to be named explicitly. Putting a per-control offset at each call site would scatter this logic, so I prefer the enum.

Painting has to follow the new size too. The border becomes rect() less one pixel. The bottom banner moves to units_.Down(215), because 350 pixels at the old 1.625 vertical ratio is about 215 units. The banners are built after setFixedSize. The top one gets the scale, and the bottom one also gets a width in scale-1 pixels, (width() − 18) / scale, so it spans the wider dialog. NewList scales each column width through units_.Scaled.

The source needs QScreen and QStyle, and the header a DialogUnits member, wider_, and the Reach enum. RunListaLucru should call PlaceOverOwner before exec, as the edit dialog will, so the now-wider dialog opens over its owner rather than wherever the system puts it.

Tests should pin down several things. Column widths should equal DialogUnits::Of(dialog).Scaled of the drawn widths, as the main window test now checks. The fixed size should be Across(374) plus the widening by Down(242). When the screen has room, the last run column should end inside the list's viewport. Controls on the run side should shift by exactly the widening, while the request list and "Lista Curenta" should not move. OK and Anulez should stay symmetric about the dialog's centre.